The small in-process HTTP server that the outbound-post tests run against cannot act as a service that trickles its reply. It always sends the whole body at once, so there is no way to check that a slow reply that keeps moving is read to the end and not cut off by the read time-out. It also handles a request line without spaces badly: such input can throw inside the connection loop when it should simply be recorded. Tests need both a slow-reply mode and tolerant parsing, so they can cover the new time bounds and the refusal of bad header values.

Right now the connection loop sets Method to everything before the first space. It then takes Target with substr, starting at Method.size() + 1 and running to the last space. If the line has no space, find returns npos and Method is the whole line, so the start position is one past the end and substr throws out_of_range. I want a test with a bad header value that could leave odd text on the wire to see what arrived, not to take down the helper. So I keep the method and last-space positions. Method stays the text up to the first space, and Target is set only when a first space exists and the last space comes after it. Otherwise Target stays empty. A line with a single space now gives an empty target, where as it stands it gives the text after the space.

For slow replies I add an integer to the reply, BodyBytePauseMs, defaulting to zero so every existing handler behaves the same. When it is positive, the head goes out with a Content-Length for the full body but without the body. The body then follows one byte per send, with a sleep of that many milliseconds before each byte. A failed send closes the connection, the same as the head's send. I prefer per-byte pacing to a single long pause because the client side probably treats "less than one byte a second" as a stall. A steady trickle under that rate has to keep the transfer alive, while a pause longer than the read time-out should end it. This needs <chrono> for the durations.

Tests should pin down several things. A reply paced below the stall threshold but lasting longer than the read time-out in total still arrives whole. A reply paced slower than the threshold fails with a transport error in about the bounded time. A request with a malformed first line is recorded with an empty Target and no crash.